A disc section written with leading zeros in its header, such as "[00ABC]", shows up in the editor as disc ABC. Loading that disc or deleting it then fails, or misses the section. A header should name a disc by its number, in any case and with or without leading zeros, so every operation acts on what the editor lists.

Today SectionHasId builds "[" + hex of the id + "]" and compares the section's start to it case-insensitively. "[00ABC]" never matches 0xABC. Listing probably goes through ParseSectionId, which reads the digits as a number, so the list shows ABC while LoadDiscEntry and DeleteDiscEntry, matching by text, can't find it. I could pad the built header or strip zeros before comparing. Delegating to ParseSectionId is simpler, though: lookup then agrees with listing by construction, and its rules (missing "]", more than 8 digits) apply the same way everywhere. The header comment in the other file needs to say leading zeros are accepted.

The test writes "[00ABC]" with CRLF line endings next to a "[DEF]" section. It checks that ids() gives ABC then DEF, that LoadDiscEntry with localId 0xABC reads artist "Zeros", and that DeleteDiscEntry(0xABC) leaves only DEF.